Our tests hash rendered audio to compare it bit for bit, but there are two separate FNV-1a routines: a private one in the voice engine tests and another in the plugin test support. They start from different values, and the plugin side's start value is spelled out as a literal in several places. I want one hash that every test uses, so checksums mean the same thing everywhere. The engine's fixed-phrase constant will need regenerating.

The engine test file has its own `fnv1a` over a vector of floats. It copies each sample's bits into a 32-bit integer and feeds the four bytes low byte first, starting from 14695981039346656037. The plugin test support declares `hashBytes` with a default start of 1469598103934665603, which is a different number. A few other places copy that literal as their starting hash. So the two suites use incompatible FNV-1a variants, and nothing keeps the literals in step.

I'll include a shared support header here and drop the local `fnv1a`. The fixed-phrase test then calls `hashBytes` on the sample buffer's raw bytes, `all.size() * sizeof(float)` of them. Keeping the engine's version and pointing the plugin tests at it would tie plugin support to engine test code. A neutral support header is the cleaner home. The other files swap their literals for `kHashStart` and take the declaration from there too. The `checksum` comment should point at the header instead of naming FNV-1a.

One edge case is byte order. The old routine fed bytes by shifting, so it didn't depend on memory layout. Hashing raw memory does, but that seems fine for the little-endian targets the comment lists. The start value probably differs, so the stored constant must change. As the test comment says, I'll run with 0 in its place and copy the printed hash from a Release build, then expect Debug, sanitizer and 32-bit Windows builds to match. The test still pins down that exact value.